The status bar panels only signal state through their text. When no bridge is attached, the connection panel and the power panel read "disconnected" and "No power", but nothing else sets them apart, so the fault is easy to miss. These panels should be painted as solid red fields with black text starting a few pixels in from the left edge. Once a bridge is connected, the connection panel should turn green. The colour needs to be visible in the widget's actual rendering, not only in a lit/unlit flag.

Today the panels expose text(), and the connection panel also exposes isLit(). The tests check only those values. They say nothing about how a panel looks on screen, so the "lit" state may never reach the pixels at all. So I want the panels to paint their own background and draw their text themselves. The connection panel gets pure red when unlit and pure green (0, 255, 0) when lit. The power panel gets red while there is no power.

I could restyle the panels with a stylesheet instead. But margins, frames and the platform style would then decide where the text lands and which colour reaches the corners. Painting in the panel's own paint event gives exact control. The fill covers the whole rect, the text is black, and it is offset so that nothing of it touches columns 0 to 4.

The tests should check the rendering through grab().toImage() on panels 3 and 4 when no bridge is attached. Pixel (1, 1) and the pixel one in from the bottom-right corner must both be exact red, so there is no border or frame. Somewhere from x = 5 and y = 2 onward there must be a black pixel, which proves the text is drawn. Every pixel in the first five columns must stay red, which pins the left inset. After a bridge connects, pixel (1, 1) of panel 3 must be green. I still need to check how panels are created, to find where the lit state feeds into the repaint.